When an operation run by `in_background` throws something that is not a `std::exception`, such as a plain integer, the exception escapes the detached thread and the whole client terminates. Any throw from a background operation should be logged as a lost result instead. The receiver should simply end up finished with no value, and the program should keep running.

Today the thread lambda in `in_background` catches only `const std::exception&` and logs `error.what()`. Anything else a callback throws, like an int or a foreign type, leaves the thread function, and leaving a thread function by an exception means `std::terminate`. The logging call in that catch block can also throw, for example while building the logger or formatting the message, and that would end the program the same way. I want to catch everything with `catch (...)` and pass `std::current_exception()` to a small noexcept helper. The helper rethrows to tell a standard exception from an unknown one, then logs either "фоновая задача оборвалась: {what}" or "…: неизвестная ошибка". I wrap the whole helper in a function-try-block that swallows everything, so a failing log stays inside. Marking the lambda noexcept states that contract. In every case the sender is dropped without a push, so the receiver sees finished and an empty pop.

The existing test mixes thread naming with the failure case, so I split it in two. The new test throws both a `runtime_error` and an int and waits for both receivers to finish with nothing in them. It captures the log and checks for both messages.